Each report screen repeats the same setup for its app bar buttons: icon-only, 22-pixel icons. It also repeats the same frameless, resizable scroll area around its page. The copies can drift apart as screens are added or restyled. The report screens should share one definition of these so they stay consistent.

In the GST report constructor, the range and export buttons are added to the app bar with an empty label. A loop then sets each one to Qt::ToolButtonIconOnly with a 22×22 icon size. After that the constructor builds a QScrollArea by hand, sets it widget-resizable with no frame, and parents the page widget to it. The sales report repeats the scroll area and button setup, and the party summary report repeats the button setup. I'll move both pieces into the shared ReportScreen base as two protected helpers. One adds a bar button. The other creates the scroll area and hands the page back through an out-parameter, so each screen can still lay out its own page.

I prefer an out-parameter to returning a pair, because callers need both the page and the scroll. The helper must keep the page parented to the scroll, because the caller still sets the page on the scroll area later. The header needs forward declarations for QScrollArea and QToolButton, and the source needs their includes. A test should check that each screen's bar buttons keep their object names, stay icon-only at 22 pixels, and that the scroll area is frameless and resizable.